The SASL mechanism answer functions can throw std::bad_alloc when memory runs out while building or encoding a response. They return a const char* to callers that expect a plain pointer or a failure value, not an exception. An allocation failure should not escape from these functions. For NTLM in particular, the caller should get a null result it can handle, not an exception crossing the interface.

SaslNtlm::negotiate and SaslNtlm::authenticate build std::vectors and strings, call base64Of, and store the result through answer_.set. Any of these can throw std::bad_alloc, and nothing catches it, so the exception goes straight to the caller. The other mechanisms (CRAM-MD5, PLAIN, LOGIN) are being hardened the same way, and they fall back to answer_.set(std::string()). In NTLM an empty string would look like a legitimate answer, and answer_.set may itself allocate again. So I return nullptr, which the caller can tell apart and which needs no allocation. The authenticate function already treats a missing or invalid type 2 message as a separate case. That path stays as it is, and bad_alloc is the only new outcome.

I use function-try-blocks on both members instead of an inner try. The whole body allocates, the catch has no local state to clean up, and the destructor still cleanses password_. I need to include <new> for std::bad_alloc. I should also check that the callers of negotiate and authenticate handle nullptr without dereferencing it. A test would inject an allocation failure, for example with a throwing operator new hook, and check that both functions return nullptr and do not throw.